When I defend and click a card in my hand, the game builds the full cover menu first: the caption for every column the card could beat, plus the transfer caption. It does this even when there is only one possible move, or none, and no menu is shown. The caption text work is wasted on the most common clicks, and it adds up in self-play and timed runs. The wanted outcome: work out the legal cover targets cheaply, and build captions only when a choice has to be shown. Every outcome, remark and menu should stay as it is.

Today `Card1Click` in the Defend phase calls `CoverChoices(tag)` and decides from its result. That function looks up the card with `KartOfTag` and walks the six columns. For each column with `ColumnState(c) == -1` that the card can beat, it builds a caption: the `CoverVerbId` short text cut by `Utf8Prefix`, plus `CardName` of the attacking card. If `CanTransferWith` holds, it adds the transfer item with column 6. The click then uses only the count and the first item's column: none gives `RemarkId::CoversNothing`, two or more go to `ChooseCover`, and exactly one sets `PopupChoice` directly. So in the zero and one cases every string built is thrown away. That includes the verb lookup, which happens as soon as the card is valid, even if nothing then matches.

I want to split the decision from the presentation. A new function will return just the target columns, in the same order as before: beatable columns 0..5 ascending, then 6 for a transfer. It will return them in a `FixedList<int, 7>`, since six columns plus the transfer is the most there can be, so the common path does no heap allocation. `CoverChoices` is then rebuilt on top of it. It maps 6 to the transfer item with `tag`, and any other target to the cover item with the attacker's `Tag` and caption, so its output stays the same for `ChooseCover` and any other caller. I considered caching the items or passing targets into `CoverChoices`. Recomputing the targets once more, only when the menu is actually shown, is simpler and costs almost nothing.

The single-choice case must still set `PopupChoice` to the column, 6 for a transfer, exactly as `items.front().Tag` did. The later `PopupChoice == -1` and `== 6` checks then behave the same. An invalid tag (`card.Tag == 0`) still yields no targets and so the CoversNothing remark. The early return on the Defend row counts stays ahead of all of this.

Tests should cover four cases. A card that beats exactly one attacker is placed on that column with no menu. A card that can only transfer goes down the transfer path. A card that beats nothing shows the CoversNothing remark. A card with two or more options opens the menu with the same captions and order as before. A direct check that `CoverChoices` returns the same items for a few table layouts would pin down the reorganisation.